Two commands describe an overpass in JSON with the same six fields: aos, los, max_time, max_elevation, aos_azimuth and los_azimuth. One is the per-pass orbit block in PassOrbits::fields, the other is each line of runNextPasses. Today each command builds those fields separately. If someone changes the precision, the names or the order in one place, the two outputs drift apart without anyone noticing. I want both commands to produce these fields from one definition, so they always match. The output of both commands should stay exactly as it is now.

At present PassOrbits::fields and runNextPasses each build the same overpass text by hand. Each writes the three times through isoTime as quoted strings. It then writes max_elevation, aos_azimuth and los_azimuth through appendFixed with one decimal. The two copies match today, but only because they were written to match. The only real differences are the surroundings. In fields the text goes inside the ",\"orbit\":{" object, after a check that the first predicted pass begins no later than the record's end plus kLead. In runNextPasses the text opens a bare "{" and is followed by the sunlit field and a closing brace with a newline.

I plan to move the shared part into a small helper next to isoTime, called appendOverpass. It takes the output string and an orbit::PredictedPass and appends the six fields without any surrounding braces. Each caller keeps what is its own. fields keeps its opening of the orbit object and its null branch. runNextPasses starts its line with "{" and then adds sunlit. Appending into a string the caller already holds fits how appendFixed works, and it avoids creating an extra temporary string. I also considered a helper that returns a whole object. That would not fit, because runNextPasses needs to add sunlit inside the same braces.

The null branch in fields stays as a literal string. It lists the same six keys in the same order. I think about folding it into the helper as well, but the helper is simpler if it always takes a real pass. The null text is a single constant, so I leave it where it is. I add a comment above the helper that names the six keys, so anyone editing the null list can see what it has to match. The new function has to come after isoTime and after whatever declares appendFixed, since it uses both. I should check that appendFixed is visible at that point in the file.

Tests should pin down the exact bytes of both outputs. For a known TLE and station, a next-passes line should keep its key order, its one-decimal angles, its ISO times ending in Z, and sunlit as the last field. The pass orbit block should look the same both when a pass is found and when it falls back to nulls. Comparing the output before and after this refactor with golden strings is the most direct check.